The program-running helper in the test support code always feeds /dev/null to the child's standard input. Some checks need to run a program against real input from a file, so callers should be able to pick the input file. Existing calls should keep working unchanged.

Right now run_program builds an argv from the vector, creates a temporary output file with mkstemp, and uses posix_spawn file actions. Descriptor 0 is opened read-only on the hard-coded "/dev/null", and both stdout and stderr are dup2'd onto the temp file. Because of that hard-coded path, no caller can give the child any stdin. I'll add a second parameter holding the path to open as stdin, and default it to "/dev/null" so every current call site behaves exactly as before. I'll also update the comment above the function.

I'm passing a file path and not the input text itself. That fits the existing addopen action, and it means I don't need a second temp file or a pipe, either of which would bring feeding and deadlock concerns. If the path is missing or unreadable, the open in the file actions fails. I still need to check how the function reports spawn failure in that case. A test should run something like cat with a temp input file and confirm the output matches the file's contents, and a call with the default should still get empty input.